The access specifiers in the Qt adapter class declarations (log pane, status line, progress bar, dialogs) sit flush at column zero, which doesn't match the project's formatting convention of indenting them. Bring these declarations in line with the house style so formatting checks and reviews stay clean.

The four adapter classes in this header — QtLogPane, QtStatusLine, QtProgressBar and QtDialogs — each write their public and private labels at the start of the line, while members are indented by four spaces. The project's style probably indents access specifiers by two, halfway between the class keyword and the members, and a formatter run or style check would flag these lines. The fix is purely whitespace: I shift each public: and private: label to a two-space indent and leave every declaration, signature and member untouched. That includes the QPointer members and the Automation references.

I don't restructure anything or reorder members, since that would mix semantic noise into a formatting change. The main thing to watch is consistency: other headers likely need the same treatment, so I should check whether the formatter configuration already encodes this offset, and reformat the rest accordingly. No behavior changes, so no new test is needed; a build and a clean formatter check are enough.